The Runtime class now holds its GitHub account state and its capture records (heartbeats, canaries, payload export audits) directly. It should own less. Those concerns are being split into separate objects reached through the Runtime, and the service code that approves attempts and exports payloads has to keep working against that structure.

In this service file, approve_attempt reads the offered GitHub token with rt->github_token(), and it falls back to services.config.github.fallback_token when that gives nothing. export_payload audits each export with rt->record_payload_export(attempt_id, operator_id, reason) before it hands back the envelope. The Runtime is being split up. Payload export audits move into a CaptureLog reached through capture(), and GitHub account state moves behind github(). Both sit over the Runtime's own store and run under the same SharedRuntime lock, so these two call sites only need to go through the accessors: rt->github().token() and rt->capture().record_payload_export(...).

The behaviour should stay the same. The fallback token is still used when no token is offered. A failed audit still maps to ServiceError kInternal and stops the envelope from being returned. Other callers of the old Runtime methods probably need the same update. A test should check that an export writes one audit row and that a store failure during the audit gives kInternal.